Module wrappers are built around a single call and destroyed without Unload. Each one takes a hold on its library and never gives it back, so over a long run the hold count only climbs and an Unload can never close the library. A destroyed loader should give its hold back without closing anything. Reaching an already loaded module by folder and name should cost a look-up and no allocation. Tests need a way to read the hold count.

Today the CLibraryLoader destructor is defaulted, so a loader that never calls Unload keeps its hold. Unload with nulls gives the hold back and closes the library at zero, but wrapper-built loaders never reach it, so holds leak. My plan is for the destructor to decrement holds under g_tableLock and close nothing. Closing is not an option there, because the instance Load handed out is shared with the host's loader and must outlive the wrapper. That means holds can reach zero while the library is still open. The next Initialise finds the entry and takes the count to 1, and that loader's Unload closes the library. I'll update the header comment to say this.

The per-call cost also matters. Building a path string and pushing onto m_objects both allocate. I'll keep the first object in a single slot, m_object, and put any later ones in m_moreObjects. A Holds helper will check for duplicates across both, and Unload will have to kill both. A new Initialise(folder, name) will walk the small table and compare the stored folder and name. On a miss it builds the path, initialises by it, and records the names. Those names probably need clearing when the library root changes, because the same names under another root are a different file; I still need to check SetLibraryRoot for that. Tests should pin down that the hold count returns after thousands of temporaries and that a library whose loaders were all destroyed keeps its value and is not reopened. They should also check that a later Unload closes it, and that a folder-and-name lookup finds the same instance without opening anything.